The seeded picture styles currently point their sample pictures at placeholder addresses to assets shipped with the app. A style therefore can't attach as a finished link. The styles' sample pictures should be served as PNGs from the storage bucket at real download URLs as soon as the bucket answers. Addresses set by hand, and styles without a shipped sample, should keep their picture.

Today `Backend::storage()` lazily builds the `StorageService` from the data dir, the bucket name, the clock, the port and the chunk size, and nothing else happens. The seeded "image styles" documents carry the placeholder from `docstore::imageStyleUrl`, so anything that attaches a style gets an address that isn't a download URL. The moment the bucket exists is the natural place to publish the samples, so I'm putting it right where `_storage` is created instead of in seeding. Seeding runs before storage and has no bucket to upload into. The publishing lives in a new `StyleSamples::publish(documentStore(), *_storage)`. If it throws, I catch it and log with `qWarning`. A failed sample upload shouldn't make `storage()` unusable for everyone else.

The publish step has to be idempotent. Only placeholders for keys we ship a sample for should be rewritten. A lost object gets re-uploaded with a new URL, and `publish` reports how many it fixed. After a restart, objects already in the bucket must keep the same URLs. The test should pin all of this down: every style loads a PNG with status 200, hand-set and unknown styles are untouched, a removed sample is republished (count 1, new URL), and restart keeps the stored URLs.